The 16-bit grid interpolation for lut16 tables handles one pixel at a time, even for the common shapes of 3 or 4 inputs and 3 or 4 outputs. This is slow on large images. On CPUs with wide vector units, these cases should run faster, and the results must not change at all.

Right now csICCmft2Interpolator::interpolateGrid calls prepare16, defaults the strides, and then dispatches on nIn_ and nOut_ to the scalar kernel3 or kernel4 templates. Every pixel goes through the simplex step one at a time. A new AVX2 path in the mftsimplex namespace can take eight pixels per step for 3–4 inputs and 3–4 outputs, using the same integer arithmetic as the scalar lut16 kernel. So I want to call it first whenever the shape qualifies. It returns how many pixels it handled. I advance in, out and count by that number and let the existing scalar kernels finish the tail.

This keeps all CPU detection and the grid-bounds checks inside lut16Simplex. When AVX2 is missing, or the grid does not leave enough readable bytes past it for the 64-bit corner fetches, it probably just returns 0 and the scalar path does the whole buffer. simplexGrid fills the Grid from gm1_, strides and the tag's block.

Tests should compare vector and scalar output bit for bit across all four shapes. They should cover counts that are not multiples of eight, nondefault strides, and inputs of 0 and 65535 at grid edges. Tied fractions also need a case.